The alarm clock does more at start-up than it needs to, and its sound handling sits on the GUI thread. The desktop notification service on the session bus is reached as soon as the program starts, even when no alarm is ever armed. Opening, feeding and letting go of the sound device happens on the GUI thread, so a slow device can stall the window. When the alarm sound cannot reach any device, the user may hear nothing at all. Wanted: a quicker start-up, a window that never waits on sound, and a ring that always makes some noise.

Today the QtPlatform constructor builds everything eagerly. It creates the Beeper and a single-shot QTimer, m_beeperRest, set to 1500 ms. It also creates the DesktopAttention on QDBusConnection::sessionBus() and connects its offRequested signal to onAlarmOffRequested. messageBeep restarts the rest timer after every successful beep, and the timer's timeout calls m_beeper->releaseIfQuiet(), so the GUI thread decides when the device is closed. The player header says the same about the alarm sound: the owner calls releaseIfIdle when it is not in a hurry, because closing a device can take a while.

Sound is moving to an AudioEngine with its own thread. That thread opens, feeds and closes the device, and keeps it open through a quiet spell so that beeps a second apart last through the alarm minute. So the rest timer and its QTimer forward declaration go, and messageBeep shrinks to trying m_beeper->beep and falling back to QApplication::beep. That leaves one gap. The ring is now only handed to the engine, so the engine may find out on its own thread that no device opens. The Play result cannot report that. I register an unheard handler with the engine in the constructor. QApplication::beep belongs on the GUI thread, so the handler queues the call onto the QCoreApplication instance and does nothing if that instance is already gone. The destructor clears the handler, so the engine never calls into a platform that no longer exists.

For the session bus, the natural fix is to keep m_attention but build it lazily through a private attention() accessor, which also makes the offRequested connection. The code points to the right moments. alarmRinging, alarmRang and alarmMissed have something to tell the desktop, so they go through attention() and may create it. alarmSilenced with no attention object has nothing to end, so it returns quietly. setAlarmArmed(false) before anything exists would only bring up the bus to say "not armed", so it calls attention() only when armed is true or the object already exists. The header gains the attention() declaration, and its class comment now names the sound engine in place of SDL2_mixer.

Some edge cases need care. Disarming after arming must still reach the existing object. An alarm missed with no arming first, perhaps at start-up, should still create the object and report. Queueing the beep from the handler should also survive shutdown ordering. The engine probably outlives the platform because it is a singleton, which is why the handler must be cleared and must not capture this.

Tests should pin down several things. A platform that is built and destroyed without arming makes no session bus connection. setAlarmArmed(false) alone connects nothing either. Arming and then ringing delivers alarmStarted, and silencing delivers alarmEnded. On the sound side, a ring whose device fails on the engine thread should produce one queued system beep on the GUI thread, and no beep should arrive after the platform is destroyed.